The Online User page in the system configuration dialog is an empty placeholder: it shows a title and nothing else. Administrators cannot see who is connected to the device or refresh that view. The page should list every connected user with their name, IP address, access level, video resolution and image quality. Resolution text must follow the device's PAL or NTSC setting. A refresh control should fetch the current list from the device, and an error message should appear if the fetch fails. This matters because it is the only place in the client that shows live sessions.

Right now the COnlineUserPage constructor only passes the "Online User" caption to CConfigPage and builds no widgets. The application already holds the online-user section in g_lpApp->m_SysCfg.ONLINE, a 240-byte buffer, but nothing decodes it or displays it. The page needs a title label, a tree widget used as a flat list, and a refresh button. The layout is a vertical stack, with the button pushed to the right in a bottom row.

I want the byte decoding kept apart from Qt. I'll write a free function, ListRows, in an online_users namespace. It takes the 240-byte span and a pal flag and returns one row of strings per occupied entry. The obvious alternative is to decode straight inside FillList while adding QTreeWidgetItems. That would tie the layout rules to a live widget and to g_lpApp, and they could not be tested alone. With the function split out, FillList only converts strings and counts rows into m_wRowCount.

Each entry is kEntrySize bytes, and there are kEntries of them. A zero first byte marks an empty slot, which is skipped. The name is the first 16 bytes, read with config::ReadFieldText so that padding or a missing terminator is handled the same way as on the account page. Bytes 16 to 19 are the IP address, joined with dots. Byte 20 is the level code (0, 10, 20 or 30), byte 22 the resolution code (0 to 2) and byte 23 the quality code (0 to 2). Levels and qualities map to string-table ids. Resolutions map to fixed texts, with the PAL text first and the NTSC one second. The PAL choice comes from g_lpApp->m_abVideoInfo[2] being non-zero. Any code the client does not recognise, including a resolution of 3 or more, leaves its cell empty rather than showing a wrong label.

Column headers and widths belong in OnInitDialog rather than the constructor, because they come from ui::LoadString. That handler then fills the list from whatever section data is already loaded. The refresh handler zeroes the ONLINE buffer and calls GetConfigSection with CFG_ONLINE into it. A return of 0 counts as failure: it shows message 4029 through ui::ShowMessage and returns without calling FillList. On success it calls FillList, which clears the list and rebuilds it from the buffer.

The header for this page also has to change. It needs the Cells row type with five strings, kEntries and kEntrySize, the ListRows declaration, and the new members: m_lblTitle, m_btnRefresh, m_listOnline and m_wRowCount. It also needs the OnInitDialog, FillList and OnRefresh handlers. The constants must match the 240-byte span, and I need to check that OnInitDialog is actually invoked by the dialog framework the same way it is for the other pages.

Tests should target ListRows with hand-built buffers. They should check that empty slots are skipped and that the remaining rows keep their order. The IP should render as four decimal octets. The same resolution code should give the PAL text when pal is true and the NTSC text when it is false. Unknown level, resolution and quality codes should each give an empty cell. A 16-byte name with no terminator should come out at full length. Level and quality checks depend on the string table, so the test setup probably has to make ui::LoadString return known text.